On Linux a backslash is an ordinary character in a file name, but every server we talk to reads it as a folder separator. So a project unpacked from an archive made elsewhere can hold a folder named "..\..\..\x", which lands in another job's folder once uploaded. A file named "tex\wood.png" turns into a subfolder. A remote file with a backslash in its name has the same problem on download. Each such entry should fail on its own, by every method and in both directions, before the server is asked for anything. The failure should read "… is not sent: its name holds a backslash, which reads as a folder separator", or "is not fetched" on download. The rest of the folder should still go, nothing should be retried, and no other job's file should change.

The names test already covers one kind of name that cannot travel as it is: names holding control characters. Its helper, ControlNamedBelow, walks a tree with QDirIterator. It collects every entry whose path differs from its BrovBase::printable form. Backslashes fall outside that check, so a backslash-named entry that reaches the server's storage goes unnoticed. It may also arrive as a nested folder or a climbed path, which the helper would never flag. I want the same walk to answer a second question as well: is there any entry under this root whose file name, not its whole path, holds a backslash?

I am extending the helper instead of writing a second one, because the iteration flags and the reporting are identical. It becomes OddNamedBelow with a backslash flag that defaults to false, so the existing callers in everyComponentKeepsTheRule and folderUploadLeavesOutAControlNamedFolder keep their meaning. With the flag set, it tests QFileInfo(path).fileName() for a backslash. Checking only the last component matters. The storage root path itself never holds one, and I want to count only the entries, not their ancestors.

The new test, remoteNamesAreSentAsTheyAre, runs over kMethods with four cases. The first is a folder entry "..\..\..\x" inside a folder upload to row/a/b. A server would resolve that to row/x, so the victim sits at x/f.txt. The second is a single upload of "tex\wood.png" into row/a, whose victim is a/tex/wood.png. The third is an upload of "..\x", whose victim is x. The fourth is a download of a remote "tex\wood.png". For each case I first write the victim file with known content, then check afterwards that it is unchanged. The exact error I expect is printable(name) followed by " is not sent: " or " is not fetched: " and the refusal sentence. That sentence lives in one constant, kBackslashRefusal, so the directions cannot drift apart.

Edge cases need care. In the download case the backslash-named file is one I place in the storage myself. The odd-name count under storage must therefore be exactly one there and zero in every other case. On the local side neither the full name nor "wood.png" may appear, which rules out both a literal write and a write of the last part alone. The folder case must show that the rest still goes: ok.bin arrives with its content. It also waits until every created task has finished or failed, so a late stray write cannot slip past the checks. vsftpd runs only as root, and its user must own the victim's folder chain and the planted remote file. I hand those over by walking the chain up to the storage root.

Every case asserts exactly one failure, no retries, and no "storage/a/b/proj/name" entry. Together these pin down that the name is refused outright rather than retried into a transient failure. They also show that no folder was made from the name's parts.

For the product side this is only the test. The upload and download paths for each method still need a look, to make sure the name check happens before any request. Probably the same check has to cover entries found while walking a folder, not only the top-level name. It should also match whatever message the intake command prints for the same entries.